When a batch run gets a stop signal such as SIGTERM while the host is silent during sign-on, the run sits there until the sign-on reply timeout expires. Then it reports a failed connection. An unattended run that is told to stop should end right away, exit as a stop, and leave no "could not attach" report behind.

Right now pass() sends the SignOnMessage, pumps the clock once and calls waitUntil. That wait only ends when the received bytes reach HostWire::kReplyLength, when the socket stops being Connected, or when signOnReplyTimeoutMs runs out. A cancel requested on the link is not one of those conditions. So a silent host holds a stopped batch run for the whole sign-on limit. After that the code falls into the short-reply path, which records kClosedByHost or a timeout and reports a connection failure that never really happened. The fix is to add a stop check to the wait predicate and to act on it before the short-reply handling.

I'm limiting the check to gBatchMode. In a window, a cancel is handled by the transfer it ends, and I don't want to alter that flow. A small helper that combines mode_.gBatchMode with link_.cancelRequested() keeps the predicate and the follow-up test the same. When the reply is still short and the run was stopped, I disconnect and end through svc_.endProgram with kExitConnectFailed and a "Stopped before the sign-on reply" reason. That way err_ is never filled. I still need to confirm that endProgram maps a pending stop signal to a 128+signal exit code. There is one edge case: if the full reply arrives just as the stop comes in, I let normal processing continue. A test should start a run against a host that stays silent at sign-on, send SIGTERM once the sign-on frame appears, and then check four things: the exit is 128+SIGTERM well before the limit, there is no "Could not attach" message, the earlier target file is untouched, and no stray files are left.